Several source files each carry their own private helper for taking a run of columns out of a text line. Some take a starting column and a count, others a starting and an ending column. That makes every call site ambiguous to read and easy to get wrong when code moves between files. All of them should use one shared convention (1-based start column plus a character count), with the same behaviour as now.

In this file the local `Columns(s, first, count)` already uses count semantics. It returns an empty string when `first` is below 1 or past the end, and otherwise returns `s.substr(first - 1, count)`. Other files have their own copies: `Cols` uses a count, and the readers for the RRN, exchange and filter tables pass an end column instead. I want one shared `Copy(S, Index, Count)` in the string utilities, with Pascal-style semantics. In the files that pass end columns, each call gets rewritten to a count, so `(2, 6)` becomes `(2, 5)`.

Here the swap is mechanical. The banner fields at columns 27, 22 and 17, each four wide, map one to one. The new helper returns empty when the zero-based start is at or past the end, which is the same condition as `first > s.size()`. The only difference is that an index below 1 is clamped to 1 rather than giving an empty result, and no call here goes below 1. `Copy` takes `int`, so the SEQ lookup needs `static_cast<int>(at) + 9`. A test should pin down the banner fields on a line with '/' at indices 20 and 25, the SEQ number read from the four characters right after "    SEQ=", and empty fields on a line that is too short.